Designs that contain 2-D barcodes (PDF417, MicroPDF417, Data Matrix, MaxiCode) cannot be rendered into a standalone picture for the design and for printing. Today these symbols only paint themselves onto the on-screen control. A design with barcodes should open, render and print even in a program without windows. The picture must hold the whole symbol and its margins. Absurd module settings must not request huge bitmaps.

Right now the shared 2-D symbol helper only offers Paint. It either stretches the symbol over the control with AutoFit or draws it once on a bitmap the size of the control. Nothing hands back the symbol as an image that the design and print path can keep. If the record mapping and page generation need a picture, I have to add a Picture(area, ownSize) to the shared class and a matching one on TMaxicode. Each fills the bitmap with BackColor first. With ownSize the bitmap is just the symbol plus its margins, which matches the stretched screen view. Otherwise it is the requested area, grown along an axis only where the symbol reaches past it.

The sizing should be one free function, SymbolPictureSize, so that the preferred-size MaxiCode and the module-based symbologies agree. Its extent is where the pen ended, so the last pixel may sit on it; MaxiCode therefore passes preferredWidth - 1 and preferredHeight - 1 with a margin of one. Settings no printer could use, such as modules hundreds of pixels wide, would otherwise ask for gigabytes. I will cap each side at MaxSymbolPictureSide, 4096. The headless test should pin down three things. A saved design with every barcode kind must reload with a non-null 2-D picture. Its label pages must carry the expected picture and postal objects. The edit dialogs must decline without windows.